A repair run can execute its script through a statement runner that is not tied to the connection the run just opened, for example one left pointing at an older connection or at none. The run should refuse such a runner before any connection is opened or file is copied.

Today RunRepair takes host, port text, script, executable path, the connection and qry1 as six loose arguments. It opens con and copies the definition file. Then it sets qry1.SQL and executes it, without ever checking that qry1.Connection is &con. If a caller wires the runner to another connection, or to none, the script goes somewhere other than the connection just opened. I want a check at the very top that throws DbError::Layer with a fixed message, so nothing is opened or copied first. I am not silently rebinding qry1, because that would hide a wiring mistake.

While I am in here, the four string parameters are easy to swap, so I am bundling them into a RepairInput struct and having callers use designated initializers. The window, the console runner, the benchmark and the test fixture all need updating. I am also pulling the fixed database, user and password into GiveFixedAccount, so the window and OpenConnection set the account in one shared place. A test should cover a runner pointing at another connection and a runner pointing at none. For each, it should check the error number, the exact message, that con_ stays disconnected, and that the target definition file does not exist.